In SectionPair, the names make the code hard to read. The two section references are called a_ and b_, and the vector of per-section gain coefficients is called b0_. So b_ names a whole Section, while every Section also has a field named b that holds a gain. When reading the constructor or destructor, it is easy to take b_.b or b0_ for the wrong thing. The members should have names that say plainly which section is which and what each vector holds, so the class can be checked at a glance. Behaviour must not change at all.

SectionPair holds references to two Section objects and packs each pair of scalar fields into a two-lane double vector. These fields are p1, p2, b, s, x1, x2, v1 and v2. Next then runs both sections at once, and the destructor writes x1, x2, v1 and v2 back into the two sections. The references are named a_ and b_. The vector built from the sections' b fields is named b0_. Expressions such as b_.b and b0_ = V{a_.b, b_.b} make a reader stop and work out which "b" is meant. The 0 suffix also hints at a coefficient index that the Section field does not have.

The simplest fix is to rename the references after the constructor parameters, first and second. Then first_ and second_ match lane 0 and lane 1 and also the float& first/second arguments of Next. That frees the name b_ for the gain vector, so it lines up with the other vectors: p1_ mirrors p1, s_ mirrors s, and so on. I could rename only b0_ to something longer, but that would leave a_ and b_ as vague letters. Naming the references after their role fixes both problems together.

This is a pure rename. I need to update the member declarations, the constructor's initializer list and body, the destructor's write-back, and the one use of the gain vector in Next's recurrence. The lane order must stay the same: first maps to index 0 and second to index 1. Otherwise the write-back would swap the two sections' state. The rounding helper uses its own locals and is not affected. The members are private, so nothing outside the class should depend on these names. It is still worth a quick search for any friend or macro that touches them.

Existing tests that run filter pairs through Next should give the same output samples and the same section state after the SectionPair is destroyed. A useful check is one that runs two sections with different coefficients through a pair and then through single-section stepping. Both runs should give the same results. That would catch any lane mix-up brought in by the rename.